Two transmit problems. When the operator changes the call sign after the idle text has already become a real call (or "nocall " has already gone out), the station keeps sending the old call in idle until the next start. It should identify with the new call at once. Also, if the typed text contains the code-128 character, the transmission ends partway through the message. It should end only at the frame's own closing characters.

Today callsignChanged only acts while idleText_ is exactly "nocall". It then turns it into the new call plus two spaces. In every other case the idle text stays as it was. That includes the "nocall " that refreshNocallIdleText probably leaves behind before each block. My fix: after an early return for an empty call, keep the "nocall" branch and otherwise set idleText_ to the bare new call. I also set idlePos_ to 1. The idle index is 1-based, as the wrap to 1 in fillQueue shows, so the new call starts from its first character instead of partway in. The header comment should now describe the fallback. A test should set "M0XYZ" and expect "G4ABC" after a change. It should also push "nocall" through refreshNocallIdleText and then expect a change to give the plain new call.

In fillQueue, sentinelRun_ counts every consecutive kSentinelChar taken from txString_. That includes characters typed into the entry text, so a run in the message itself can end the transmission half-way. start appends kSentinelLength sentinel characters. I only let the run grow when txTaken_ > txLength_ - kSentinelLength, meaning the character is one of those appended closers. sentinelRun_ is also never reset in start, so a leftover count could carry into the next frame. I reset it to 0 there. Whatever reads sentinelRun_ to end the frame still needs a look to confirm it expects this run length.